When a folder rule's path template uses a token that reads some column of the document type's row other than its key, such as %DOCUMENTTYPE.DESCRIPTION%, the "--profile-from-line" import treats that token as an ordinary profile value. It can then change the document type of a folder it creates. A new folder's document type should stay the same no matter which part of the type's row the template reads. Otherwise the folders made at deeper levels get a different type from the rest of the tree, which breaks what a folder is. The same applies to the application column.

In LineProfileFill::Walk, each token is resolved along its chain of column references. The first reference sets column.key from the owner, refTable and refColumn, and any later reference adds its join unless that join is already in the list. The column is kept out of the fill only when column.makesFolder is already set. That flag is probably set elsewhere, for tokens that name the type or app key directly. A token like DOCUMENTTYPE.DESCRIPTION does not name the key, so it reaches the fill. The fill then writes a DOCUMENTTYPE value looked up by description onto the new folder's profile.

The point is that the profile column the first reference starts from decides the matter, not the column the token finally reads. So at i == 0, I OR makesFolder with a check of whether reference.refTable is DOCUMENTTYPES or APPS. Matching on the referenced table is the simplest rule that covers every column of those rows. Checking for each description or name column one by one would miss other columns. I keep the existing makesFolder value with an OR so that a flag set earlier is never cleared. Only the first hop is checked. A deeper join that passes through a document type by way of some other column is a different case and is not a folder column. I still need to look at whether that case ever happens in practice.

The test adds a rule whose template is "%MATTER.CLIENT_ID.CLIENT_ID% %\\% %DOCUMENTTYPE.DESCRIPTION%", together with an import set that maps both fields. It reads the MEMO description from DOCSADM.DOCUMENTTYPES and imports one line, "C1,<memo>". It then finds the top folder and the leaf folder under it and asserts that the two have equal DOCUMENTTYPE values in DOCSADM.PROFILE. That shows the description token shaped the path without changing the type.